When rows are added to or removed from a large table (for example, pressing Tab in the last cell), the whole table is laid out again from scratch, and every row laid out so far is thrown away. Rows the change did not touch should keep their layout, so that adding a row stays quick.

Today documentChanged, when a top-level table's rows, columns or formats change and the change must be handled now, resets t.started and t.laidOut and calls layOutTopTable(index, 0, -1, 0). That discards the per-row layout. I want a restartTopTable(index, from, length) that first records each laid-out row's own cells, keyed by a stable key. Row indices shift when rows come or go, so they cannot serve. The QTextLayout of the row's first own cell's first paragraph can, because it stays the same object while that paragraph is in the document. The function then restarts the table and puts back the rows it finds again. It gives up when the table was measured "anywhere", when it ends up laid out whole, or when the column count changes. The non-immediate branch keeps its reset-and-estimate path, with the flag resets moved into it.

Recording keys means filling rowKeys in layOutRows, sizing it when a table starts in parts, and clearing it when the table is laid out whole. I must not build the key from a cursor on the cell, because making a cursor asks for the paragraph's place, which lays the row out. layOutThrough also needs a guard. If layOutItem returns the same index, the table could not be finished, and looping again would never end. A randomized test against Qt's own layout should insert and remove rows in tables laid out in parts and check that the results match. A benchmark step should time a new row made by Tab, including drawing it.